The chart window is close to unusable with a screen reader. Its X and Y item lists, the data table and the chart have no accessible names, so a reader announces them as bare "list", "tree" or "graphic". After a chart is made, the table's columns are announced as "X" and "Y", and neither the table nor the chart carries the chart's title. A blind user cannot tell which item was charted or what the values mean. Each control should be named by what it is. Once a chart exists, the table should read as the chart's text form, with meaningful column names and the chart's title.

Today the constructor only sets rendering and header options. Xlb, ylb, Datalv and Chart1 get no accessible name or description. Xlb has a visible caption in Xlab, and Datalv sits on a tab whose text names it. ylb has no caption I can reuse directly, so I give it a fixed "Select 'Y' item". Chart1 becomes "Chart", with a description saying its values are on the Data Source page. The data table is the only text form of the bar chart, so I point to it explicitly. The Xlb and Datalv names come from Xlab's text and the tab's text, so they stay consistent with what a sighted user reads.

MakebtnClick fills Datalv and hands the X item's text, a left title and worktitlestr to QorLib::listviewtochart. The visible column captions stay "X" and "Y", and that is fine on screen. For a screen reader I can set Qt::AccessibleTextRole on the header item's columns, which leaves the visible text alone. The simplest place is a small helper, nametable, called right after the chart is built with the same bottom and left titles. Column 0 gets the X item's text. Column 1 gets the left title when there is one, which today is "Occurs".

When the left title is empty, column 1 is built from the state of the check boxes: the Sumofchk caption if it is checked, otherwise the Averagechk caption. The selected Y item's text, from checkedycolumn(), is appended after a space, but only when it is non-negative. I should confirm what checkedycolumn returns with nothing checked. Guarding against a negative index avoids dereferencing a null item. The title is trimmed. If it is blank, the table falls back to the tab text and the chart falls back to "Chart", so a name never goes empty. Otherwise both take the title.

A test should walk the accessibility tree of the chart window and check that every actionable control has a name and can take focus. After making a chart, it should confirm that the header's accessible texts are the X item and the values description. It should also confirm that Datalv and Chart1 carry the title, or the fallbacks when the title is blank.